A write call's journal row records only who called, the method, the branch and the grid. It has no room for anything else the dispatch wants noted beside the call. Method bodies need a way to attach a short note to that row. The note stays empty unless a body sets one, so existing writes keep the rows they make today.

Today Args is a thin view over the method name, the argument vector and the prepared value. The dispatcher builds an Args, runs the entry body, and then for TxKind::Write calls WriteJournal with the method, the journal source, the arguments, the result and the context. Only the arguments, the result and the context reach the journal. A body cannot pass anything else along without faking an argument slot. Bodies already rewrite slots through SetText, which changes what the caller gets back, so that is no place for side notes. The natural carrier is the Args object the body already holds and the dispatcher already owns.

I'll give Args an owned std::string, journal_note_, empty by default. SetJournalNote moves a string into it, so <utility> has to be included. The journal_note() getter returns a const reference. The dispatcher reads the note right after the body runs, in the same transaction. WriteJournal and AppendJournal then take it as an extra parameter, and the journal table probably needs a column for it. A test should pin down that a body which sets no note leaves the row's note empty, and that a note the body sets ends up on the row of its own write.